When a burn cannot open its link, whether a COM port or the PLC's USB connection, the program only learns that the open failed. It cannot tell whether the port does not exist, is held by another program, is refused for lack of permission, or whether no PLC is attached at all. So the operator gets the same vague error in every case and cannot act on it. The burn result should carry the reason the link did not open, together with the system's own words, so that the message can say what went wrong.

Today the BurnEnvironment opens both kinds of link by returning a unique_ptr<Link>, and nullptr is the only signal of failure. The real openers, the Windows USB search and the tty search, have reasons at hand: no matching device, a device path that is too long, a tty busy under another program. All of it is lost at that boundary. In this test double, RecordingEnvironment picks between nullptr and Open() inline and logs "open X" or "open X failed". FailOpens(count) can only make an open fail in a generic way, so no test can drive a particular reason through the burn.

I'm replacing the pointer with a LinkOpening: the link, an OpenFailure reason, and a detail string. Its explicit operator bool keeps `if (opening)` reading the same as the old null check. I considered keeping the pointer and adding a side channel such as a last-error getter on the environment, but that is easy to forget and does not fit the burn thread well. Returning the reason with the link ties the two together. BurnResult gains openFailure and openDetail so the reason can travel up to the observer.

In the double, the choice moves into a single Record(what). A forced failure takes the reason set by FailOpens, defaulting to kBusy, with the detail "held by a test". A missing PLC simulator reports kMissing. The event log keeps its old text, so existing expectations hold. The other environments, the window-like front end and the fake openers in the USB tests, need matching signatures. The USB tests then read `.link`. The tests should pin down that a chosen failure reason and its detail appear in the kLinkNotOpened result.